Commands such as batch, report, histogram and diff each reach into the pair plan and compare route values or test names themselves (for example `PlanFile(path) == Route::Desktop && IsBitmapFilePath(path)`). That scatters the route logic, so a change to routing must be chased through every caller. The plan should answer the questions the commands actually ask, so that routing is decided in one place. The unused Refused route should go.

Today the pair plan exposes `Route`, `RouteByNames`, `PlanFile` and `PlanPair`, and callers make up their own tests from them. The batch runner counts pairs whose names route to Desktop. Histogram checks for a desktop-route .bmp file. CountChannels checks for a Decoded file. The header claims no command decides the route again, yet each one effectively does by writing its own condition. I am adding small named predicates to this file, each worded after the caller's need: sharing a loaded original, streaming a diff band by band, falling back to the desktop program in the report, decoding a file's counts, and counting a bitmap as the desktop program does. After that, only ComparePlannedPair switches on the route. I am keeping thin wrappers over `RouteByNames` and `PlanFile` rather than replacing the enum, because the two decisions, by names and by opened file, really differ.

`SharesLoadedOriginal` and `FallsBackToDesktop` have the same body now, but they answer different questions and may diverge, so I keep both. `StreamsAsDesktop` needs both opened bitmaps to be non-null and `PairRefusal` to return nothing. The Refused route and its `reason` must go from the header, and the histogram, batch and report callers must switch to the new predicates. Report's per-pair code is moving to its own report_pair file. Tests should check that each predicate agrees with the old inline condition. The cases to cover are .bmp files of another depth, names no decoder reads, and a plan where opening a file failed.